The RMS statistics recorder is slower than it needs to be on every sample. To chart the mean, deviation, min and max of the three position components (in mm) and three velocity components (in m/s), it walks the active ion list six times. Each time it looks up every ion again and moves its state into the region's frame again. With many ions and a turned region, that repeated work adds up over a run. I want a sample to cost one pass over the ions. The figures must match, bit for bit, what Get_RMS_Statistics gives for each series.

Today RmsStatisticsRecorder::Sample calls Get_RMS_Statistics six times over sim.ActiveList from 0 to last, once for each code 1 to 6. Positions use unit 0 and velocities use unit 1, with region 0 and reference 0. Each call runs the whole loop. It resolves the ion with StoreIon, skips it if that returns null, and calls IonParameter. Inside IonParameter, every value takes the ion's block, builds position, velocity and time, and applies the frame or reference transform. So each ion is looked up six times and framed six times. Yet the six codes all read the same present state in the same frame.

The fix has two parts. First, the accumulation inside Get_RMS_Statistics becomes a small local class, RmsSums. It is fed values one at a time in list order and gives an RmsStatistics on request. Its arithmetic stays exactly as it is now. The first value becomes the shift and seeds Min and Max. s1 and s2 sum the shifted value and its square. With fewer than two values it returns only Valid, Count, Min and Max. Otherwise the mean is shift plus s1/n, and the deviation is the square root of (s2 − s1²/n)/(n−1), or 0 when that numerator is not positive. Get_RMS_Statistics keeps its ValidRange check and returns an empty result when the check fails. Second, the recorder runs one loop over the ions and feeds six accumulators. It gets all six values per ion from a new IonParameters in the parameters module. That function computes the framed state once for present-state codes and once for birth codes (100 and up), then applies Quantity and Converted per code.

I considered simpler options. I could cache the framed state in the ion, or give Get_RMS_Statistics a multi-code overload. But a cache would need invalidation. An overload would drag the ValidRange and list handling into an interface that only the recorder needs. A per-ion batch of IonParameter, plus an accumulator both callers share, keeps Get_RMS_Statistics as the single definition of the sums. Because both paths go through the same Add and Result and see values in the same order, the results come out bit-identical. That is the point of using a shared accumulator rather than writing the formula twice.

Edge cases. Ions that StoreIon cannot resolve are skipped in both paths, so Count stays consistent. An unknown code makes IonParameter return 0, and IonParameters must write 0 to that slot too. The frame slot is chosen by code ≥ 100, and that only holds if Block picks birth versus present on exactly that test. I still need to check that. With zero ions Result gives Valid true and Count 0, the same as before. The recorder's early return when last < 0 stays where it is. A turned region matters: if IonParameters applied the frame differently from IonParameter, the components would drift apart.

Elsewhere, IonParameter needs its frame logic pulled out into a helper, InFrame, so the two paths can't diverge. The header needs the IonParameters declaration. The recorder's file needs to include it. I should also check that nothing else depended on the recorder calling Get_RMS_Statistics directly.

The test should use a bench with a region rotated on all three angles and ions whose present state differs from their birth state. It should compare one recorder sample against six Get_RMS_Statistics calls with EXPECT_EQ on Mean, Deviation, Min, Max and Count. It should also check IonParameters against IonParameter for a mix of present, birth, derived and invalid codes (0, 999), with reference 0 and with a nonzero reference.